Every benchmark executable repeats the same startup code, and the copies have drifted. Some always force the offscreen platform while others respect one already set. Some reject unknown command-line flags while others silently ignore them. All benchmarks should start up the same way.

Right now this benchmark's main forces QT_QPA_PLATFORM to offscreen unconditionally and constructs a QApplication. It then calls note() to build the shared fixture before timing starts. After that it initializes Google Benchmark, returns 1 on unrecognized arguments, and runs and shuts down. Its siblings differ. Some use QGuiApplication or QCoreApplication, some only set the platform when it is empty, and some skip ReportUnrecognizedArguments. I want one helper, runBenchmarks, in a shared header. It is templated on the application class, because the type varies and the instance must outlive the run. It takes an optional setup callable, so note() still runs once the application exists and before any benchmark is timed.

I have to decide on one platform policy. Whether the helper should leave an existing QT_QPA_PLATFORM alone needs a look, and QCoreApplication probably needs no platform at all. I also have to pick one policy for unknown flags. While I am at it, the per-file screenshot cache should move into the shared screenshot code. A check should confirm three things: a bogus flag gets the agreed exit status, --benchmark_filter still works, and note() runs exactly once before the first iteration.